Suppose application code forks the process from inside a Linkwell callback that runs on a session thread. The child is then left with that thread as its only thread. When the callback returns, the thread goes back into the parent's connection loop, with the parent's sockets, timers, reconnects and callbacks, and the child keeps running the parent's session. The child should instead end at that point, with the exit status its code gives, as a process whose last thread has finished.

Right now each event handler (connected, frames, failed, and start_thread) takes the interpreter lock, runs the Python callbacks or the sink, and returns the result straight to the native session loop. Linkwell's own() guards only calls made from Python: refuse_if_inherited raises in a forked child. Nothing checks the thread that is on its way back into the session. I want one small wrapper, back_to_session, that every hand-back goes through while the lock is still held. When session_->process().inherited() reports that this session came from the parent, it calls end_if_stranded from the new forked_thread support. That function ends the process only when the calling thread is one the package started in another process, so the application's own threads are left alone. The check on the normal path is a single process comparison.

frames returns from inside its loop in several places, so I move its body into hand_over and wrap just the one call. In failed, both the on_error and the on_disconnected results must pass through the wrapper. In start_thread, both the success return and the catch path need it. refuse_if_inherited now takes an Inherited kind, in place of or ahead of a name string, so every caller has to be updated. Tests should fork inside on_connected and inside a frame callback, then check the child's exit status after a return, after SystemExit, and after an exception. They should also check that the parent is unaffected.